At start the program creates the small and large page fonts and immediately measures their cells: the height, the width of "W" and the width of an ideograph. Measuring loads the page face, so the home picture has to wait for it even though the home screen shows no page text. Startup should not pay for this. Views that lay out page text must still get the same measurements they get today.

Right now CreatePageFonts makes both fonts and then loops over small and large. For each it takes fonts.Metrics, and when the handle is not kNoFont it overwrites averageWidth with the measured width of "W" and maxWidth with the width of "唐". It stores the results in app.pageFontMetrics. That measuring is what pulls the face in before the first frame. Each view reads pageFontMetrics directly: the vocabulary view, the dictionary, reading, exam, boxes and the rotated-font lookup in the shell. So I can't just drop the measuring. I'll move it behind an accessor, PageFontMetrics(app, index), in the page-drawing code. It measures both fonts the first time any caller asks, and I'll switch every direct read over to it.

CreatePageFonts will now only make the fonts. It zeroes both metric slots and sets a pageFontsUnmeasured flag. DeletePageFonts clears that flag, so nothing tries to measure handles that are already gone. The accessor measures only when HasPlatform() is true, and it clears the flag before measuring, so it runs once per font creation. Any index other than 1 maps to the small font. The startup test should read through the accessor and still find 9/18 and 12/24 with two live fonts. It's also worth checking that no measuring happens before the first frame.